When a web game's downloaded package cannot be read or extracted whole, the installer keeps the broken package on disk. That file is useless and gets fetched again anyway. A damaged package should be deleted. When there is no package at all, the log should say so plainly instead of calling it unreadable.

Right now CKavirelWEB::install opens the package with CSelfExtract and fails if ReadTOC or ExtractFiles fails. In that case it logs "could not be read or extracted whole" and returns early, so the removeFile call after the block only runs on success. A damaged package (a foreign file, one cut short, or one with an entry that can't be placed) therefore stays behind. The same message is also logged when no package exists at all, for example when no downloader was given and nothing was fetched.

I'll store whether the extraction was whole. If it wasn't, and LastError() is ERR_FILE_NOT_FOUND, I log that there is no package, naming the file, and return without deleting anything. For that I need the XObject header. In every other case I remove the package. If extraction wasn't whole, I then log that the package is damaged and was removed, and return false. The header comment also needs rewording. Tests should check three things. Each kind of damaged package is gone afterwards and leaves no records. The damaged-package message appears in the log. A missing package logs "there is no package Brak.pik".